Exhausting the node id space, or asking for a node id beyond the format's largest, reports "Internal error". That wrongly tells users the database is broken, when really the request itself cannot be served. These caller-side limits should report as invalid queries, so they can be told apart from real internal faults.

Right now draw_node_id fails with DbError::Kind::Internal once next_node_id has gone past kMaxNodeId. check_chosen_node_id does the same for any chosen id above kMaxNodeId, which includes every id of 2^63 or more. In both cases the database is fine. The id space is simply full, or the caller asked for an id the format cannot hold. Internal should mean a broken invariant, so I'm changing both to DbError::Kind::InvalidQuery and keeping the message text as it is. I'm not adding a new error kind, because InvalidQuery already covers requests that can't be met. I'm reclassifying the other user-triggered limits at the same time, though the exhausted name id space goes to InvalidSchema rather than InvalidQuery.

The header comment for draw_node_id names the kind, so it has to change to match. The TransactionTest case on node id bounds should then expect the "Invalid query:" prefix. It needs to cover both the out-of-range ids (kMaxNodeId + 1, 2^63, UINT64_MAX) and the exhausted-space message. That message should come back the same on a repeated call, since a failed draw doesn't move next_node_id.